When a line comment follows a value, as in {"a": 1 // a note\n}, the mended output keeps a stray space before the newline. Output should read {"a": 1\n}, with no trailing whitespace left where the comment was, so that mended text looks the way its author meant it.

The table in SlipMends.EachSlipIsMendedAsItsAuthorMeantIt currently expects a comment after a value to mend into "{\"a\": 1 \n}". The space that separated the 1 from the // survives, because only the comment text itself is cut. That leaves trailing whitespace on the line. The comment-on-its-own-line cases already drop the whole line cleanly, with both \n and \r\n line ends, so the trailing-comment case is the odd one out. I want the mender to also eat horizontal whitespace directly before a line comment, so the result becomes "{\"a\": 1\n}". The mending code in the other file needs that change. This test row needs its expected string updated to pin the new result.

I'm keeping the block-comment expectation, R"({"a":  1})", with its double space unchanged. An inline block comment sits between tokens, and squeezing the spaces around it is a separate decision. Trimming should stop at the newline, so the line break and any \r stay intact. The row still expects no reported error, as before.